Every record we write rebuilds the padded text of each Fixed field from the layout's raw bytes. It then pads the builder's given text again just to compare the two. The layout never changes after it is constructed, so this repeats the same work on every record and every fixed field. That matters when a file holds many records. Writing should reuse the fixed text each layout already implies. The output must stay the same, and a mismatched fixed text must still be rejected with the same message.

Today fieldText handles a Fixed field by calling CampoTexto(width, QString::fromUtf8(field.fixed)), which builds the cut-and-padded fixed text. It then pads the given value with CampoTexto and compares. It throws if the padded given text differs or if the given text is longer than the width. The given text is also copied out of valueOf. All of this runs per field, per record, inside RecordLayout::record, even though field.fixed and the width belong to the layout and never vary.

I will compute the padded fixed text once, in the RecordLayout constructor. It goes into a member vector parallel to fields_, with an empty QString for every non-Fixed field, and record passes the entry for field i into fieldText. I chose a parallel vector over a new member on FieldLayout so that FieldLayout stays a plain description built from initializer lists. I also add a fast path: when the given text equals the fixed text as written and fits the width, return at once without padding again. A builder that hands back the written text is probably the common case. The given value is bound by const reference, which assumes valueOf returns a reference it keeps alive; that still needs a look. The slow path stays as it is, so a given text that pads to the fixed text, such as one without trailing spaces, is still accepted. Anything else, or anything too long, still throws with the same message, which now quotes the cached fixed text. The header needs the new vector member.

Tests should pin down several cases. Exact fixed text is accepted. Shorter text that pads to it is accepted. Overlong or different text throws. A layout with no Fixed fields produces the same record text as before.